The service publisher announces our services over DNS-SD on every interface and over both IPv4 and IPv6. The services only listen on 127.0.0.1, so other machines that see the announcement are sent to a port they cannot reach. Publication should be limited to the loopback interface over IPv4. A machine with no loopback interface should fail softly, and the state should say why.

Right now addService passes AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC to avahi_entry_group_add_service, so Avahi advertises the service on every interface and for both protocols. The servers bind 127.0.0.1 only, so these announcements mislead anyone on the network. The fix is to pin the interface and the protocol. I want the loopback index found at run time and not hardcoded, because a name like "lo" is not portable. So I add a static loopbackInterface() that walks getifaddrs, takes the first entry flagged IFF_LOOPBACK, resolves it with if_nametoindex, and returns -1 when nothing turns up. I set the protocol to AVAHI_PROTO_INET, since IPv6 loopback isn't where the service listens.

publish() stores the index in interface_ before it starts the poll. With no loopback interface it goes straight to Unavailable with a reason, so the soft-failure path covers this case too. interfaceIndex() exposes the stored value, which starts at -1, so the existing no-daemon test can assert that the index equals if_nametoindex("lo") and is positive. The header comment also needs to say the publisher now works on loopback only.